JSON printed to the terminal with --json is written raw. Its strings can still carry DEL, C1 controls and bidirectional controls that the terminal filter would otherwise remove, so vault text can steer the terminal. The printed JSON should contain none of those characters and should still read back as the same values. The wire and config-file bytes must stay as they are.

Today json::to_pretty escapes only what to_compact escapes, which is the C0 controls listed in kNeedsEscape. A string holding U+007F, a C1 control such as U+009B, or a bidi override such as U+202E passes through as raw UTF-8. The --json output skips sanitize_for_terminal, so those bytes reach the terminal. I could run that output through the filter, but that would change the JSON text itself. The better fix is to have to_pretty write such characters as \u escapes. A reader then gets back the same value, and nothing is left for the filter to remove. to_compact has to stay byte-for-byte, so I'm making the escaping a template parameter of write_escaped and write_value rather than changing it globally.

This unit's test should show that the filter and the writer agree. It should loop over every code point up to 0x10FFFF except the surrogates. Each one goes through append_utf8 and to_pretty, and sanitize_for_terminal must then leave the printed text uncopied. For any character that is_safe_terminal_char rejects, json::parse of the printed text must give back the original value. Truncated sequences also need care: a lone 0xC2, or 0xE2 0x80 at the end of the string, must not be read past the end.